A broker query currently holds far more memory than its answer needs. The old reply stays loaded while the next one arrives, and the received bytes are kept beside the parser's own copy. Large answers therefore cost several times their size and leave the process bloated afterwards. Callers also cannot tell what went wrong: a request returns 1 when the user abandons it, when the transfer fails, and when the answer is malformed, which cannot be told apart from a real broker error 1. Peak memory should stay close to one answer, and each way a query can end should be reported distinctly.

Today `THttpExchange` collects the answer in a `std::string`. It reserves the announced length when that length can be believed, and otherwise the string grows by doubling. `PostQuery` takes that string and `LoadAnswer` calls `load_buffer`, so pugixml makes its own copy, and the raw string lives beside it until the parse is over. `ReplyDoc` still holds the previous document the whole time the new exchange runs. At the peak I have the old document, the new raw bytes, and the parser's copy of them. The results are mixed up too. `Request` and `RequestQuiet` return an `int` where 1 covers abandonment, a transport failure (the body is cleared and then fails to parse) and a malformed answer. A broker that answers with `_ERRNUM` 1 looks exactly the same.

For memory, I free the previous reply first, while holding the lock, because by then it has been read. For a large answer I also call `malloc_trim` on glibc. The document's nodes sit among small blocks that outlive it, so the allocator would otherwise keep those pages. The bytes then go into a small malloc/realloc buffer instead of a `std::string`. realloc can remap the pages of a large block rather than copying them, and append reports failure without throwing, which suits a libcurl write callback. Because of that I can parse in place with `load_buffer_inplace` and keep the buffer beside the document as `replyBytes_`, since names and texts point into it. I could have kept `std::string` and fed its data to the in-place parser. But doubling a string copies the whole body and briefly holds both copies, and that is the peak I am trying to remove.

Parsing in place costs me the original bytes for the parse-error box. Before the error offset the parser has rewritten the text, and it may also write into the very end of the buffer. So I copy a short tail of the answer first and put it back on failure. `SourceLineAt` then takes a `string_view` and a limit, `exactFrom`, and stops walking back at it, so it never quotes rewritten bytes. The bytes past the offset are untouched, and the tail is whole again. Password masking works as before on that view.

There are a few edge cases. An empty answer has a null buffer, so I pass a static byte to the parser. A nested exchange can run while the slow-exchange dialog is up, because the mutex is recursive, so `LoadAnswer` resets the reply again before it parses. If the parser runs out of memory I reset the document and throw `bad_alloc`, as the exchange already does. The size check in the write callback becomes `n > max - size`, which cannot overflow. A length announced beyond the limit is still not believed. If a believed one turns out short, the buffer just keeps growing.

For the results, `PostQuery` returns an outcome. It is Abandoned when the user gives up, Success when the parse succeeds, and NoAnswer when the exchange reports `Failed()`; the exchange now sets that flag wherever it clears the body. Anything else is Malformed. `Request` and `RequestQuiet` share one `Send` and return a result that carries the broker's number only for a broker error. Callers that compare against integers probably need updating across the project, and I should check each one.

Tests should compare the whole result for every envelope case: Success for a missing or unreadable `_ERRNUM`, the broker's number for errors including on HTTP 404, and Malformed for HTML. They should cover NoAnswer for a dropped or oversized transfer and Abandoned for the slow dialog. They should also check that the quoted source line is still the original text with passwords masked. The peak-memory tests should call `malloc_trim` before forking, so that freed memory left over from earlier runs does not count against the child.